In the error list window ("Código e Descrição do Erro Encontrado"), a description such as "064 - PIS/PASEP inválido" can wrap inside its cell at the slash, splitting "PIS/PASEP" across two lines. That term should never break when the cell wraps, and the hover tip should show the description exactly as written.

Today the test for the error list checks that column 4 of the grid holds the plain text "064 - PIS/PASEP inválido". The slash is a point where the text layout may break the line, so a narrow column can split the term and make it hard to read. I want to glue "PIS/PASEP" by putting an invisible word joiner (U+2060) right after the "/". Adding it only in the display text keeps the source description unchanged. The joiner is invisible but still part of the string, so the tooltip must carry the original text. Copying or reading the tip should not hand over a hidden character.

The code that builds the grid cells probably needs to insert the joiner after that slash and set the tooltip to the untouched description. Other slash-joined terms may need the same treatment, which still needs a look. The test should pin down both things: the cell text is "PIS/\u2060PASEP" and the tooltip is the plain original.